The program's start-up and window procedure reach straight into the game's public fields. They set `game.window` and `game.fullScreen`, read and write `game.active` and `game.lastScrollTick`, feed `game.keys` directly, and open `game.display` themselves. This means any caller can leave the game in an inconsistent state, for example active without the scroll timer reset. The same bookkeeping would also have to be repeated by any other host. The game should own its own state and react to activation, key presses and display opening itself. The program should only forward window messages and start-up choices.

Today `Program::startUp` assigns `game.window = &window`. It decides full screen from `startFullScreen.value_or(game.setup().startFullScreen)` and copies the result into `game.fullScreen`. It then calls `game.display.open(&window, game.fullScreen, width, height)` with the set-up record's size. The window procedure keeps further game state itself. On `msg::Activate` it computes whether the window was minimised, resets `game.lastScrollTick` when coming back from a stop, and stores `game.active`. On `msg::KeyDown` it calls `game.keys.keyDown`, then handles Escape through `game.onEscape()` and returns early. On `msg::KeyUp` it calls `game.keys.keyUp`. The frame loops in `step` and `stepFrame` read `game.active` as a field.

The cause is that `Game` exposes its members as a plain bag of public fields in construction order. Every invariant sits in the caller. The rule that a return from minimising resets the scroll timer is a good example. It lives in the window procedure, so a second host or a test that flips `active` directly would skip it. I want `Game` to hold these as private state and offer input handlers: `onActivate(bool)`, `onKeyDown(int32_t)` returning whether to close, and `onKeyUp(int32_t)`. It should also offer `openDisplay(Window&, bool)`, which records the window and the full-screen flag and opens the display at the set-up size. The program then only forwards messages and reads `active()` and `fullScreen()` through accessors.

I could keep the fields public and add helpers beside them, but that leaves every bypass open. The point is that the scroll-tick reset and the key bookkeeping cannot be skipped. Passing `loadOnSecondThread` and `controls` through the constructor fits the same direction, because the game stops being configured by poking fields after it is built.

Some edge cases need care. The Escape path used to return 0 immediately after posting Close. With `onKeyDown` I post Close when it returns true and then break, so the message goes on to whatever follows the switch. I need to check that this fall-through does no harm for the key message. Escape must still be recorded as held, or deliberately not, the same way as before. Only minimising should stop frames, and losing focus should not, so `onActivate` takes the flag already computed from `kActivateMinimised`. The scroll-tick reset must happen only on an inactive-to-active transition. In `startUp`, the local `fullScreen` now drives both `window.setFullScreen` and `openDisplay`. `openDisplay` has to set the game's own full-screen flag, or the SysChar and SysCommand checks of `fullScreen()` break. The window pointer also has to be stored before anything needs it. `quickLoad` runs before `openDisplay`, so I should check that it never touched `window`.

Other code needs to follow. Every use of the old public fields inside `Game` has to be renamed, including `session_`, `dataPath_` and `display_`. Tests have to move to accessors such as `state()`, `fullScreen()`, `setup()` and `loadProgress()`. Test code that needs deeper inspection should probably go through a dedicated probe header rather than the members. Tests should show that start-up still reaches the title with `fullScreen()` true for the shipped set-up. Activation after minimising should reset scrolling time. Escape on a closing screen should post Close, and Alt+Enter should toggle based on the game's own full-screen state.